Game news is spoken today by writing it straight over the main window's accessible description. Once the first piece of news arrives, the window's own description, the one explaining the game board, is gone for good and cannot be put back or read from the widget again. The window should keep its own description intact. Before any news, a screen reader should hear that description and the window's usual name. Once there is news, the reader should hear the latest news as the description, with the same pacing and batching rules as now.

Today Announcer speaks by calling setAccessibleDescription on the window that holds the keyboard. The rate-limit test shows this: it seeds the description with "start" and then compares accessibleDescription() against each announcement. The screen reader gets what it needs this way, but the widget's own description is the storage for the news. Whatever frmMain set there to describe the board is overwritten by the first announcement. Nothing in the app can then tell the window's real description apart from the last thing said.

I want to keep the news somewhere of its own. Announcer will keep it in a dynamic property on the window, Announcer::kNewsProperty. The accessible interface for frmMain and frmSplash in AccessibleWindows then decides what to report. A small QAccessibleWidget subclass, GameWindow, returns the property for QAccessible::Description when it is non-empty, and otherwise falls back to the base text. The role stays QAccessible::Window as before. I could have kept the description in a member and restored it later, but there is no clear moment to restore it. The property lets the widget's own description simply never change.

Edge cases: an empty property must fall through to the widget's own description, so the check is on isEmpty. Name and other text kinds must pass through untouched. I still need to look at how Announcer notifies the screen reader. It probably must still raise a description-changed event itself, since setting a property raises nothing accessible. kMinGapMs, the batching of cannon columns and flush() should behave exactly as they do now.

For tests, the rate-limit test should read the property through a small helper instead of accessibleDescription(). It no longer needs to seed a description. I also want a board-level test. It shows a real frmMain, stops tmrStep, and checks that the interface's description starts with "The game board" before any news. Then it moves the cannon right one beat by setting keyRight and calling tmrStep_Timer. It should find "cannon column 9" both as lastAnnouncement() and as the interface description, while the Name stays "Vantrel".